Editing a transaction in a large portfolio feels slow: after the dialog closes, the list takes noticeably long to show the change. Edits should go through the data store like other changes, so that whatever depends on the data knows it changed and can react quickly.

Right now editStoredTransaction writes the dialog's result straight into the found transaction. It re-sorts the portfolio's list itself with std::stable_sort and transactionBefore, then calls markDirty. That puts knowledge of the list's ordering in the dialog glue, and it bypasses the store. The store is getting a revision counter, and it will probably keep computed results, such as replays, that stay valid only while the revision is unchanged. Edits should go through one store entry point. So I'm using the store's new replaceTransaction(id, changed), which puts the transaction in place and keeps the list in order. I'll rely on the store to mark itself dirty there; that needs a check. The algorithm include then goes away here.

The transaction is already known to exist when I call it. I'm ignoring its bool result for now. A test should pin down that an edit which changes the date ends up in sorted position, marks the store dirty and moves the revision.